The quick-calculation window (Form_Rapide) builds its own copy of the frame that every module window shares: the heading with its two shifting pictures, the title and players labels, the rules panel with its Play and Reread buttons, the level button and labels, the quit button, the teacher's strip and the window-activation hook. The Efficace and quiz windows carry a near-identical copy, so fixes and behaviour drift apart between modules. Form_Rapide should use the one common module frame, keeping its own layout and accessors, and behave the same as before to the pupil and teacher.

Today Form_Rapide holds a PartieLancee for the module, level and players, a WindowActivation pointer, and a long list of frame widgets: label19_, label20_, labelTitre_, image1_, image2_, labelJoueurs_, boutonNiveau_, niveau_, commentaireNiveau_, boutonQuitter_, boutonRelireRegle_, frameRegle_ and boutonJouer_. It also keeps the pictures' twip positions, the rules panel height hauteurRegle_ (starting at 4935), and private helpers placerRegle, agiter, basculerModeMaitre and montrerBoutonsMaitre, plus the teacher strip constants kHauteurBandeMaitre and kMargeBandeMaitre. All of that duplicates what FenetreEfficaceBase does for its two windows, and the shared module frame now covers it.

So I replace the PartieLancee, the activation pointer and those members with a single CadreModule pointer owned by the window as a Qt child. The public accessors stay, so callers keep working: Bouton_Niveau, Niveau, Commentaire_Niveau, Bouton_Quitter, Bouton_Relire_Regle, Frame_Regle, Bouton_Jouer, Label_Joueurs and activation all forward to the frame, and lancer, lancement and module delegate to it as the Efficace base now does. The forward declaration of WindowActivation goes, since the frame's header brings it. I also rename Label_titre to Label_Titre to match the Efficace base; every caller of the old spelling has to be updated, which I still need to search for.

I considered keeping Form_Rapide's own widgets and only sharing the drawing helpers, but the Efficace base already shows the frame can be configured by a layout description and a set of actions, and Form_Rapide's differences fit there: its players label sits at 1440, the open rules cover the foot with the level and quit buttons, the quit button has its own geometry, and the pictures shake with whole-twip rounding. In the constructor I build the frame with those settings and with actions that call Activation, Jouer, Montrer_Regle, aide, niveau, motDePasse and Quitter. The header keeps declarations for niveau, motDePasse, aide and triche; Ctrl+M and the teacher strip move to the frame, so the teacher-mode toggle and its helpers leave this class.

The delicate point is the rules panel state. regleDeployee was hauteurRegle_ above 4000 and regleRepliee was below 1000, so an intermediate height counted as neither. With the frame those become regleOuverte and its negation, strictly binary. I need to check that nothing in the quick module relied on the in-between state, for example while the panel was being resized, and that code which used to read hauteurRegle_ or call placerRegle now goes through the frame.

Beyond this header, the source file must drop the old creation of the heading, rules, level and quit controls, the teacher strip placement and the picture shaking, and must route any references to the removed members through cadre_ or the accessors. The key filter probably still handles Form_Rapide's own keys; the frame's own keys (Ctrl+M, Esc, F1 to F3, Enter on the rules panel) must not be handled twice, so the key handler needs a look.

A test should pin down that the accessors return the frame's widgets with their expected object names, that Frame_Regle is open on creation and that regleDeployee and regleRepliee flip together when the rules close and reopen, that Bouton_Jouer and Bouton_Relire_Regle trigger Jouer and Montrer_Regle, that Esc and the quit button reach Quitter, that lancer then lancement and module return what was launched, and that the level button and quit button keep their Rapide geometry in twips.